Requeue trusts the file name stored in a failed run's record. If that record is damaged or edited so the name is not one plain file name, for example "../escaped.txt", requeue may write the copy somewhere outside the drop folder. That can happen even with --force, and only if a file of that name sits in the run folder. Requeue should instead refuse such a record with the refused status and a message that quotes the name. It should place nothing anywhere, so the drop folder stays empty and no file appears beside it.

A failed run keeps a state record, and the file's name is stored in it as "name_hex", the name's bytes in lower-case hexadecimal. Requeue probably decodes that name, looks for the file under it in the run folder, and puts the copy back into the drop folder under that same name. I still need to check exactly how the destination path is built. If it is the drop folder joined with the decoded name, then a name containing a slash or "..", or consisting of "." or "..", leads out of the drop folder. It can also point into a subfolder.

The fix I want is a check on the name itself, made before anything else happens: it must be exactly one name of one file. That means it is not empty, not "." or "..", and has no "/" in it. If the check fails, requeue refuses with the refused status and says that the record names "…", which is no name of one file in a folder. The code suggests another route: build the destination path, canonicalize it, and test whether it still lies inside the drop folder. I prefer the name check. It does not depend on what is on disk or on symlinks, and it also turns away names that stay inside the drop folder but are not single names. The refusal has to apply under --force too, because --force is meant to override the freshness rules, not this check. Other places that decode name_hex, such as the run listing, probably deserve the same check, and I will look at them.

The test should fail a cut file so that a real failed run exists, and confirm that its state holds the expected hex name. It then rewrites that entry to the hex of "../escaped.txt" and puts a file of that name in the run folder, so the lookup would succeed if nothing stopped it. The test pins down the refused status, the message text, that nothing named escaped.txt appears beside the drop folder, and that the drop folder stays empty. A small hexOf helper in the test builds the record text in the same form the record uses.